In the short list, moving with the arrow keys loads a listing when the key comes up. If that listing's photo is missing, a message box opens. Closing it with Enter or Esc must close it once. The release of that same key then lands on the short list, which never saw the key go down, and it must do nothing: no second box, and no reload. Separately, after 删除 removes a row, no other row should become chosen, so a second press removes nothing. Both behaviours need tests, and the result list needs the same Enter/Esc check.

The short list loads the row it reaches when an arrow key is released, not when it goes down. When the listing reached has a picture whose file is gone, loading it shows the "找不到文件客厅，可能已被删除或改变了存放目录！" box with caption 房源图片 and style 64. A user who closes that box from the keyboard presses Enter or Esc. The press goes to the box and closes it, but the release arrives after focus is back on the short list. If the list treats any key-up as "load the row reached", it reloads A1 and the box pops up again. I still need to check whether the list only reacts to releases whose press it saw. That is the rule I want, rather than special-casing Enter and Esc, because any key that ends a modal box has the same problem.

The test needs to reproduce this with real keyboard timing. I add two hits, attach a missing picture to A1, click row 0, and expect the box once. From a modal-shown hook, I wait until the box is the active window and only then press the key, so the box really takes the press. Then I key-click Down on the short list. Afterwards there must be no active modal widget, and focus must settle back on the short list; a retrying compare copes with activation lag. Only then do I release the key. At that point the box must have been seen exactly once, nothing modal is open, and txtFybh still shows A1. Enter and Esc are two data rows, since a box may answer them differently. The result list gets the same test, built around B2, so both lists are held to one rule.

In the removal test I want to pin down what happens after 删除. With the row gone and the panel blanked, firstSelectedRow on the short list must be -1. A second press of cmdRemove must leave the rows as "C3|租售均可" then "A1|出租". If the view moved the current selection onto a neighbour after the removal, that second press would silently delete a row nobody chose. The check goes right after the existing panel-blanking assertions, before the test clicks a row again.

Whatever code change the short list or result list needs should follow from these tests failing. The tests themselves stay on the public fixture helpers: pressKey, releaseKey, whenModalShown and MessageScript.